When the user types ahead or pastes several lines into the console while a command runs, every line goes to Octave at once. Octave then reads them at moments of its own choosing: a line meant as the next command can be swallowed by an input() or keyboard() prompt, the console shows lines in the wrong place, and output that merely looks like a prompt can be taken for one. Lines entered early should wait their turn and be shown as waiting. Octave should get one whole statement per prompt. A line typed while a command asks for input should go to that command. An interrupt should drop what is still waiting, as a terminal does.

Today SendUserCommand marks the session pending and running and writes the line to Octave straight away. The program's own texts reach Octave the same way, because SetOctaveInput hands out the process itself. The session follows what it has written through the InputWritten signal. inputWritten counts line feeds into m_linesAwaitingPrompt, one bool per line, and promptsRead takes entries off as prompts arrive. The scheme assumes Octave answers each line with exactly one prompt, in order. That breaks in three cases. A line read by input() gives no normal prompt. A continuation line gives a different prompt. Output that happens to end like a prompt is counted as one. Nothing keeps a second line away from Octave while the first still runs.

I want the session to own the input. Every line goes into m_queue, whether it comes from the console or the program. Each entry records its text, whether it set CommandPending, whether it came from the console, and a group, so that the lines of one program text stay together. A nested Input class implements TOctaveInput and routes WriteInput into enqueueProgramText, so the program's senders keep their interface but wait in line too. dispatch decides what to send and when. m_inputState tracks whether Octave sits at its prompt, holds part of a statement (Continuing), or runs one. m_statement collects the lines sent since the last prompt, which tells me whether a statement is complete or needs nextContinuation. A plain counter of expected prompts cannot tell a continuation from a new statement, so keeping the deque of bools is not enough.

Lines for a running command are the hard part. A prompt never announces them. octaveWaitsForLine probably relies on the platform's ProcessWaitsForInput, and because a command may only come to ask later, a single-shot m_inputCheck offers the waiting line again every InputCheckMs. The interrupt timer changes for the same reason. An interrupted input() or continuation gives its prompt only after it has read a line, which it then drops. So the timer writes an empty line when Octave waits for input and is not at its prompt, and no longer sends a command.

To recognise real prompts I give Octave's normal prompt a marker that is new at each connection, probably drawn at random. promptWaiting accepts output that ends with the marker plus the prompt text. takeShownText strips the marker from what the console shows. Output that could be the start of a marker is held in m_held until the next read settles what it is. Debugger and keyboard() prompts are tracked apart in m_octaveInDebug, and "stopped in ..." reports are noted, because those prompts behave differently from the normal one.

Several edge cases need care. An empty line is still a line and must be queued and announced. Interrupt goes through dropWaitingLines, and it probably keeps the program's lines while dropping the console's, since the all flag exists. dispatch can re-enter itself through output reads, which is what m_dispatching, m_dispatchAgain and m_readWhileDispatching guard against. resetInput has to clear the queue state when the connection changes. Busy must stay true while flagged lines are queued, not only while one is in flight. The console frame changes with this. It shows the waiting lines between the output and the input, and queuedLineSent moves the oldest one into the output while queuedLinesDropped removes them. outputEnd and InputStart then account for those bytes, and ClearConsole keeps the waiting lines and the typed input.

Tests should pin down several behaviours. Pasted lines go out one statement per prompt. A multi-line statement goes out whole. A line typed during input() reaches that input(). Interrupt empties the console's queue and emits queuedLinesDropped. Output that imitates the prompt does not end a command. QueuedLineCount falls as each queuedLineSent is emitted.